When the echoscope stops delivering frames during a running measurement, the application only keeps counting failed ticks and never recovers the device on its own. After more than five consecutive failing ticks it should reopen the link and restart acquisition, and keep retrying on every further failing tick. The failure count must stay visible rather than being reset, and the acquisition mode must be kept.

As I understand it, each failed tick in Messen() increments the error count that messen_err() reports. The existing MissingDataMessagesAndRestart test covers the messages and a restart, but nothing checks what happens to the hardware when a real device goes silent mid-measurement. A stalled link then probably stays stalled until the user steps in. I want recovery to start once the count passes five: the sixth failing tick reopens the link and restarts acquisition, and so does every tick after it. Retrying only once at the threshold would leave us stuck if that one attempt fails. I also don't want to reset the count on restart. If I did, a device that stays dead would look like a string of short hiccups, and the user would lose that information. The restart has to bring acquisition back in the same ADC mode, not fall back to simulation.

To test this against something close to real hardware, I need an emulated echoscope on top of the FTDI emulator. It should answer the startup handshake, record every command it receives, and be able to stop sending frames on request. The test starts the app, makes sure no connection warning appears, and checks adcmode() is 1 and simul is off. It lets one frame arrive, then silences the scope and clears the channel's rx buffer so no stale bytes count as data. Over seven ticks it pins down that the first five send no commands and the sixth and seventh do. It also checks that messen_err() ends at 7 and adcmode() is still 1.